The thumbnail worker emits each finished thumbnail to the UI thread as a queued signal. It keeps going no matter how far behind the receiver is. On a large list, or when the UI thread is busy, results pile up in the event queue without limit, and memory grows with every undelivered image. The producer should not run more than a bounded number of results ahead of the consumer. A stop must still end the worker promptly, even while it is held back.

Today run() loops over m_jobs and calls MakeEntryThumbnail for each. It checks StopRequested(), stamps the generation, bumps m_sent and emits EntryDone. The slot in TThumbnailPasses::Start, connected as Qt::QueuedConnection, calls t->Received() and then Store(r). Nothing ties the producer's pace to that slot. Every result, image included, can sit in the receiver's event queue at once. I want a counter of results emitted but not yet taken, guarded by a mutex and a condition variable. The worker waits for room before emitting, and the receiving slot decrements the counter and wakes it. The limit is a constant, MaxResultsInFlight.

The worker has to check the stop flag inside the same wait, or a stop would leave it blocked. So the stop path, RequestStop, sets m_stop under m_flowLock and then calls notify_all. A worker that is just about to wait then either sees the flag or receives the wake-up. The wait predicate is "room available or stop requested". A stop returns false and the result is dropped, as the existing comment says. The new wait replaces the plain StopRequested() check after MakeEntryThumbnail.

Deadlock is the risk to reason about. The wait ends only on the receiver's Taken or on a stop, and the receiving thread joins a pass only after stopping it, so it never waits on the worker while the worker waits on it. I still need to confirm that Stop() really goes through RequestStop before wait(), and that the destructor does too. I'm keeping the new EntryDone path's Taken() calling Received(), so the existing m_sent bookkeeping still works. PassEnded keeps calling Received() only.

Tests should check three things. With a receiver that never drains, the worker emits at most MaxResultsInFlight results and then blocks. A stop while it is blocked makes run() return. Draining one result lets exactly one more through.